The back-transform and data-transform codes are written as bare integers all over the surface evaluation and error code. Code 0 means no transform, 1 means log, 2 means square root and 5 means occurrence. Anyone reading `errsur` or `calsur` has to remember what `btcode == 1` or `case 2` stands for. A typo in one of these checks would pass silently. The same codes should be named once and the names used everywhere, with no change to any computed value or printed output.

In `errsur` the code tests `btcode` against bare 0, 5, 1 and 2. These tests decide whether the shared mean basis can be reused and whether the second-order variance terms are needed. They also choose the switch arm that applies the log or square-root back-transform to the value and its error. The same numbers, with the same meanings, show up in the evaluation, averaging, data-check, residual and statistics code. Each place currently re-encodes what the codes mean. I'll use named constants from a shared header, `engine/model_codes.hpp`: `kNoTransform`, `kLogTransform`, `kSqrtTransform` and `kOccurrenceTransform`. They replace the literals directly.

I could route every test through `known_back_transform` or write small predicate helpers instead. But the tests differ. `shared_basis` also requires `es.errsw == 0`, and `second` covers only log and square root. Named comparisons keep each condition visible at the point of use. In the switch, the constants must be compile-time integers so they can still be case labels. The default arm and any codes outside the four named ones have to behave exactly as before.

The constant values must match the old literals exactly: 0, 1, 2, 5. If they don't, every saved run changes. Each sibling file that uses them needs the header included. The `calstd` check can reuse `known_back_transform` because it tests the same four codes. A test should run each of the four codes, plus one unknown code, through `errsur` and `calsur`. It should confirm the outputs and the printed exp/sqrt lines are byte-identical to current results.